Loading a picture currently leaves every Qt image format plugin mapped into the process for the whole session, even when only a PNG or JPEG is ever read. Opaque pictures are also held in 32-bit pixels, and the window's background is the largest of them. I want a picture decoded only by the decoder its file extension names, with no other plugin loaded, and opaque pictures kept in less memory. Both matter for the program's footprint.

In QtPictureLoader::Load and in QtPicture::Decode, a QImageReader is built over the buffered bytes with the format taken from the extension. Content auto-detection stays on, though, so Qt asks the image format plugins whether they can read the data, and asking loads them. The fix is to call setAutoDetectImageFormat(false) in both places, so only the named decoder is used. One consequence: a file whose extension does not match its content is no longer sniffed and probably fails to decode. I accept that, because the extension already picks the format here.

In QtPicture::Take, opaque images are converted to Format_RGB32. I will keep Format_ARGB32_Premultiplied for images with alpha, since the painter blends those, and convert opaque images to Format_RGB888, which uses a quarter less memory. That choice affects the decoded-picture store. It accepts only RGB32 and premultiplied images, and it checks that each row is width times 4 bytes. It now needs to accept RGB888, and to compute the row length the way QImage pads it, to whole 32-bit words. I also have to bump the magic digit so that entries already stored in the old pixel layout get replaced.

The test should read a PNG with no Qt plugin involved. So I will write the file's bytes by hand, because saving one through Qt would load the plugins itself. The test then checks the two pixel colours, checks that the image format is RGB888, and checks that no "/imageformats/" path appears in /proc/self/maps.